The weekday, date-stamp and run-time-line helpers belong with the clock code, not inside the results writer. The results writer should also stop overwriting the recorded start date and time with the finish time. The weekday tests should sit with the clock tests.

Today WeekdayName, StampDateTime and RunTimeLine are defined in the results writer and declared in its header. Their only test, the Zeller's-congruence table, lives in the results-file tests, which reach it through results_file.h. These helpers only turn a LocalDateTime or its stamps into text. That makes them clock utilities, so I am declaring them next to LocalDateTime and ReadLocalDateTime. That way anything that stamps a run can use them without depending on the results writer. I am also making WriteResults take Params by const, so it can no longer overwrite StartDate and StartTime.

The weekday test moves unchanged into this suite, beside WallSeconds. The cases already cover the edge cases. For January and February the year is pushed back one (1/1/2000, 29/2/2024, 3/1/2027). 1 March 2100 is in a century year that is not a leap year. 4/7/1776 is well before 1900. 14/12/2026 is the Monday used by the results fixture. I still need to check that this test file includes the clock header, so it picks up the new declaration.